Several one-line function bodies in the stream status code, such as StatusWindow::Instance, Closing and SetStatusTap, are written on a single line. Elsewhere in the project, function bodies open a block on separate lines. These should match the project's formatting style so the files read consistently and formatter runs leave no churn. Behavior must not change.

Right now StatusWindow::Instance returns instance.load(), Closing returns closing.load(), and SetStatusTap moves its argument into statusTap. Each of these has its body on the same line as its signature. That looks like the formatter's short-function allowance. The surrounding functions in this file, such as Deliver and RunOnWindow, already use multi-line blocks. The fix is to put each body on its own lines between braces. I am not touching any logic. That means no change to memory ordering: both loads keep their default ordering. The move in SetStatusTap also stays exactly as it is.

I could instead leave these alone and make the formatter accept short functions everywhere. That would mean the rest of the code keeps drifting. It is better to apply one consistent style across the whole project. The same cleanup applies in the run code, where Run::HeaderTags gets the same expansion and a long SendStatus call is wrapped. No new test is needed, because the code does exactly what it did before. What matters is that the build still passes and the existing tests still pass.